On the hub screen, the top bar's menus ("Opções", "Jogos", "$", "Téc." and "Rank") pop up directly under whichever part of the bar was clicked. They should instead open at fixed points on the bar, each menu at its own place near the top of the bar. On the design screen these points are (4, 5), (52, 5), (96, 5), (355, 5) and (458, 5). On larger screens they scale with the stretched bar. This keeps the menus where players expect them, whatever the window size.

Right now the bar menu is placed by BarMenuPlace(spot), which the header describes as "on the screen, under the spot". The test pins that down. For each of spots 0, 1, 2, 7 and 10 it clicks the middle of the spot at the bar's current scale. It then expects the shown menu's x to match the spot's left edge times the scale, and its y to match the bottom of the bar (nova_barra->Height()), both mapped to global coordinates with a tolerance of 2. The required behaviour is different: each menu has its own fixed anchor on the bar, and for all five menus that anchor sits 5 pixels from the top, not under the bar.

I'll change BarMenuPlace so it returns the menu's fixed point rather than the spot's lower-left corner. Its header comment needs updating to "at the menu's fixed point of the bar". I could keep deriving the position from kHubBarSpots plus some offset. But these anchor x values don't line up with a simple rule on the spot edges that I can rely on, so an explicit per-menu point is clearer. These points are defined on the design-size bar, so they have to be scaled the same way the bar art stretches. I'll multiply x by nova_barra->Width() / kHubBarWidth and y by nova_barra->Height() / kHubBarHeight, then map the result to the screen.

The test gets a small MenuCase struct that carries the spot, the menu's name and its expected design point. It computes the expected global position with that same scaling and renames itself to say the menus open at their fixed points at every screen size. I'll do the scaling in integer arithmetic, multiplying first and then dividing, to avoid drift. The 2-pixel tolerance still covers rounding differences from the floating-point scale used to pick the click point.

Edge cases: the x check is already skipped when the test's smaller screen would push the menu inward, because Qt keeps popups on screen. Now that the anchor is near the top of the bar, the y position can also fall off screen. This is probably the case when the window sits at or above the screen's top edge, where Qt would shift the menu down. So the y comparison also needs a guard, applied only when button.y() is at or below screenArea.top(), mirroring the x guard.

The test should cover every screen size in the loop and every one of the five menus, showing that each popup appears at its scaled fixed point within 2 pixels. It should also still confirm that clicking the spot shows the right menu and that the menu is visible. Menus are closed and events pumped between cases as before.